Right now every synthesis request goes through a WAV file on disk, even when the caller only wants the speech in memory. Requests that ask for in-memory audio should get it directly from engines that can produce it. Engines that can only write files should keep working as they do today.

The SpeechEngine interface has one way to produce speech, synthesize_to_file, which writes a PCM WAV to a path. So a handler that wants the samples has to write a temp file and probably read it back. The eSpeak engine already collects samples into a vector before writing, so it could simply return them. I'm adding a virtual synthesize that returns an optional SpokenAudio and defaults to nothing. That way existing engines compile unchanged and only signal that they can't do it. I'm not making it pure virtual, because that would force every file-only engine to implement it.

The handler asks for memory only when the command sets audio_in_memory. It falls back to the file when the engine returns nothing. The saved event then carries the audio, and temp_path stays as it was. EspeakEngine's file method can reuse synthesize. Tests should check that the base default is nullopt, that an unrequested or unsupported case still writes the file, and that a supported request carries audio with the right sample rate.